Query parsing and the matcher's view of a path each carry their own UTF-8 decoding and grapheme-cluster splitting, and the query side also has its own white-space test, all written directly against utf8proc. Both sides already turn an invalid byte into U+FFFD, but the rule is written twice and could drift. A query and a path that contain the same ill-formed bytes or combining marks must cut into the same units, or matches are missed. The query parser should share one text layer with the rest of the project, keeping current behaviour for white space, escapes and clusters.

Today the pattern code decodes the query with utf8proc_iterate. When a byte is invalid it pushes U+FFFD and steps one byte, so a run of bad bytes becomes one U+FFFD per byte. It splits atoms with a local is_white_space that lists the Unicode space characters. It cuts needles into cluster units with utf8proc_grapheme_break_stateful, keeping the first code point of each cluster and always keeping index 0. The matcher text for paths repeats this: its own utf8proc loop, the same one-byte skip with U+FFFD, its own first flag and break state. The only extra there is the "\r\n" fold.

The need is that the needle and the path text follow the same rules. Two hand-written copies of the decoder and the cluster loop can drift apart. The common text layer already has a decoder whose contract is one U+FFFD per maximal ill-formed subpart, which is also the contract of to_utf8_lossy. So I move both callers onto it rather than keep utf8proc in two places. On the path side I call the per-position decode directly, because it needs the byte stepping. For the query I add a small whole-string helper next to to_utf8_lossy in utf8 that returns every code point, with each ill-formed subpart as one U+FFFD. Cluster starts go through a stateful breaker type in the grapheme header, and white space comes from the shared white_space header. For bad bytes this changes the unit count: a run that used to give several U+FFFD may now give one. It does so equally on both sides, which is the point.

The breaker has to reproduce the old i == 0 rule and report the first code point as a cluster start, because the old loops special-cased it and the new loops do not. It must also keep the previous code point internally, since callers no longer pass it. On the path side I still keep prev for the "\r\n" fold, which must still turn the cluster into a line feed. The escape rule in split_atoms does not change: a backslash before white space is consumed and the space is kept in the atom.

One naming snag: cluster_units took a parameter called text, which would hide the text namespace inside the function. I rename it to chars. The walker files and tools are being reorganised alongside this, and matcher text gets its own header. I still need to check that nothing else in the project includes utf8proc only through these files, and whether the build still needs that dependency here.

Tests should pin down several cases. A query holding a run of ill-formed bytes must give the same units as a path holding the same bytes, and the run must count as the expected number of U+FFFD. "e" plus U+0301 in a needle must give the unit "e". U+3000 and other listed spaces must split atoms, while backslash-space must not. A single-character query must survive, which guards the first-cluster rule. "\r\n" in a path must still count as one line feed.